When two batch runs work on one folder at the same time, undoing them does not always clean up. One run can create the output folders and then stop, for example because a new name is too long. The other run then files its images into those folders. After both runs are undone, an output folder can be left behind, depending on which run was undone first.

Undoing both runs, in either order, should return the folder to how it was, with no output folder left. The undo report should also keep listing moved-back files in reverse order, including files whose names are not UTF-8.

The setup I need to reproduce is awkward. One run begins while the folder has no output folders. A second run starts, creates the output folders, and stops with status 1 because one database entry gives a new name of 300 characters. The first run then completes and moves its images into folders it never created. Which run undo treats as the owner of those folders is the part I have to check.

My guess at the cause: each run's journal probably records a folder as its own only when that run created it. Undo probably removes only folders its run recorded, and only once they are empty. In one order, the run that made the folders may find them still holding the other run's images. The run that later empties them may then not consider them its own, so a folder stays. I still need to confirm this in the undo code. The fix itself belongs in the journal or undo logic, not here. This file's job is to pin down the outcome.

To build the overlap without real threads, I open a RunJournal on the folder myself and keep it in a std::optional. I start it before the second run, which goes through the CLI with a database holding the overlong LONG GAME name. Then I delete long.smc and run Batchrun with options.recorder pointing at that journal. Resetting the optional closes the journal, so its run name has to be read before the reset.

The test loops over both orders. In one, a plain "undo" undoes the latest run first. In the other, the first run is undone first by name. A second plain "undo" then handles whatever remains. Building the argument vector for both cases wants "undo"s, so I bring in std::string_literals. The images are:
- two that share a game, with different content;
- one the database does not know;
- the long one.

That way the folders end up holding more than one kind of entry. The baseline tree is taken after adding all images, minus long.smc, since that file is removed on purpose. The expected tree difference is empty.

I also want to firm up the existing escaped-field test. It has only first.smc in the non-UTF-8 folder, so it cannot show the order of moved_back. I add a second image with a non-UTF-8 byte in its own name. That image is moved after first.smc, so undo should move it back first. That pins moved_back[0] to the escaped t\xE8st.smc path and moved_back[1] to first.smc. It checks reverse ordering and escaping of a file name, not just a folder name, together.

What the tests must fix in place: the second run fails with status 1 and the first completes. Both undos exit 0 in both orders, and the tree matches the baseline exactly. The moved_back order and the escaped paths must be exact. The refusal of a run undone already, with exit 2, stays as it is.